The rules about each kind of game event (who may send it, whether it must name a request, whether only the table may state it) are spread across separate switch statements in the referee, the server socket and the event's validity check. They can drift apart without anyone noticing. I want those rules stated once and shared by every place that applies them, with no change in behaviour. The files involved, including the event list, should also be tidied so that no line runs past the project's width.

The kind rules live in three helper switches and one boolean helper in the referee, one switch in the server socket and one in verifieValidite. I plan to replace them with one per-kind table on the event type that all three read. The event list file has no switch of its own, but it sits in the same area and has lines that are too long. One is the live-answer filter in execute_unlocked: a single line holds both bounds of the PaireBelote_AttendRamasseTas1 to PaireBelote_AttendRamasseTas4 range. The others are the two EvenementDeJeu constructions in getReplay, for the head event and the closing ReE event, whose argument lists wrap at an awkward point.

In this file I only change layout. I break the range test so each bound gets its own line inside the negation. I rewrap the two constructor calls so the line break falls after EtatDeJeu::HorsDeroulement, leaving EvenementDeJeu::Local_Table, -1, 3, -1, noTable and ZB_ICI together on the next line. I keep the argument order, the values and the boolean structure exactly as they are: the guard still drops live answers whose etat_ is at least AvanceMaximaleEnDirect ahead of etatExecute_, except Fin events and the collect states. I could have moved the range test into a named helper, but that would change the file's structure for no gain in a formatting pass.

Nothing else in this file needs to change. For testing, the replay bytes that getReplay produces for a recorded game should stay identical. A live answer far ahead of the game should still be dropped unless it is a Fin or falls in one of the PaireBelote collect states.